Opening the dashboard after a change to the record is slow, because the school-year forecast line ("Hochrechnung bei Arbeit nach Stundenplan") is computed before the first answer can go out. The dashboard should appear at once, show a placeholder for the forecast, and fill in the figure shortly afterwards. A stale figure must never appear.

Today renderYearPanel calls cachedForecast, which runs plannedSchoolYearBalance synchronously whenever the cache's revision or day no longer matches. That cost lands on the first render after every change. I want the first render to write the line with "wird berechnet …" and compute the figure right after the answer has gone out. The result should then be cached per revision and day as before, so a later render of the same revision shows it immediately. The Controller already schedules the warning badge through m_timers, so I'm adding a general deferViewWork(work) on the Controller with a short DEFERRED_VIEW_WORK delay. I'm using a general hook rather than a one-off timer for the forecast, because other views will probably want the same pattern.

The deferred callback has to check that nothing moved before it runs. That means a state exists, the app isn't locked, dataRevision is unchanged, and activeView is the same. A newer request replaces the pending one. startPage and shutdown both need to cancel the new timer as well as the warning timer, so I'm folding that into cancelViewTimers. One existing test asserts that no timer is due after a render, and that no longer holds on the dashboard. It should check warningRefreshTimer instead. A new test should pin down four things: the placeholder appears, the figure arrives after the delay, it shows immediately on re-entry, and it is dropped after a save.